The scenario tests read the program's event log as raw JSON text. They search each line for substrings like "KulvoMovie", or match regexes for "caption", "index" and "t". They also compare movie paths in their JSON-escaped form, with doubled backslashes. This breaks silently when field order or escaping changes, and it makes the tests hard to read. I want every test to work with parsed events of a known kind and name their fields: a window's class name, a message box's caption, a movie's path and whether it opened, a frame's index and time. Paths should be written as the plain strings they are.

Right now the tests get each event kind from `scenario::Events(result, "window")`, `"msgbox"`, `"movie"` or `"frame"`, and each event comes back as a line of JSON text. The playback test counts movie windows by searching every window line for "KulvoMovie". That would also match if the name turned up in some other field. Movie paths are compared as "E:\\\\DATA\\\\ZOVA3A.SMK", which is the JSON-escaped spelling, not the real path. Another file pulls out captions and frame times with `std::regex`. The wine-prefix test keeps only the part of each line from `"path":` on and compares those raw tails, closing brace included. All of this depends on how the log happens to be written, not on what it says.

The fix is a typed accessor, `EventsOf<events::X>(result)`, that returns parsed structs. The kinds used here are `events::Window` with `className`, `events::MsgBox` with `caption`, `events::MovieOpen` with a path and `ok`, and `events::Frame` with `index` and `t`. I could have added small helpers such as `WindowClasses(result)` for each case. But one template keyed on the event type puts the parsing in one place and works the same way everywhere. In this file the window count becomes an exact comparison on `className`, the msgbox checks call `EventsOf<events::MsgBox>(...).empty()` or `.size()`, and the two path expectations use the unescaped "E:\\DATA\\ZOVA3A.SMK". This only works if `MoviesIn` already unescapes paths, so that needs checking. The `using` line swaps `Events` for `EventsOf`. The startup and selector-panel files still use `Events` elsewhere, so they keep both.

Other files change with this. The wine-prefix helper `Opened` returns `std::vector<events::MovieOpen>`, and its expected list becomes brace-initialised {path, ok} pairs. That means `MovieOpen` needs an `operator==`, and probably a printer so gtest failure output is readable. The stage-case file loses `<regex>`, and its frame-timing check compares `frame.t` with `frame.index * facts.periodMicroseconds` directly. One edge case: the old `Opened` there only counted movie lines containing `"op":"open"`. The typed kind has to pick out exactly the open events, and not closes or other movie operations.

The tests should pin down the behaviour they already checked, now by field. There should be exactly two windows whose class is "KulvoMovie". There should be no message boxes, or exactly one, in the cases that expect it. Movie paths should be plain Windows paths, in the order played. Each of the first `facts.frames` frames should have its `t` equal to its index times the period. If the typed parser drops or misreads a field, these checks will fail loudly instead of passing on a stray substring match.